Listing the functions of a large Python or Go file, for the code explorer and for `procs`, takes longer than it should. The scan visits every node of the syntax tree, yet in these two languages a function can only stand among statements, never inside an expression, so most of that visiting finds nothing. I want the list built faster for Python and Go, with exactly the same functions found as today, including nested ones and those in badly broken text. Languages where functions can appear inside expressions, such as TypeScript arrow functions, must keep finding everything they find now.

Today `TTreeProcLexer::execute` drives a tree cursor over the whole tree. At each node it calls `function_finder::examine` with the current scope, then always tries `ts_tree_cursor_goto_first_child`, and checks the time budget every 1024 visits. The finder already keeps `by_symbol_`, a table indexed by grammar symbol that points to a `definition_kind`, so telling what a node is costs one lookup. But every expression, argument list and string fragment is still visited, and in a 10,000-line file those nodes far outnumber the definitions.

In Python a `def` can only sit in a module, a block, a class or function body, a decorated definition, or one of the compound statements and their clauses: if/elif/else, for, while, try/except/finally, with, match/case. In Go the listed declarations sit at the top of `source_file`. So I give the finder a second table, parallel to `by_symbol_`, saying whether the walk descends into a node of a given symbol. I build it from a short per-grammar list of enclosing types, resolved with `ts_language_symbol_for_name` like the definition kinds. I use a list of types to enter rather than a list to skip. Whatever I forget to enter costs results, but the entry list is short and fixed, while a skip list would have to name every expression type and would silently let new ones through. Grammars not marked as walked in part get a table that is all true, so TypeScript and the rest behave as now.

The node itself is still passed to `examine` even when I don't descend into it, so a `function_definition` that is a direct child of a block is still seen. Only its inner expressions are skipped, apart from the bodies the list names. `ERROR` nodes are always entered, since recovery can bury a definition anywhere. A symbol that doesn't fit the table is entered too. A type name that doesn't resolve (symbol 0) just isn't marked, which is safe for other grammars but would lose results in Python or Go, so the spelling of every name needs checking against the grammar. For Go I'm relying on the listed kinds being top-level declarations. If the Go or Python lists include function literals or lambdas, those would be lost, and that still needs a look before I commit to it. The visited counter now counts fewer nodes, so the budget is checked by the clock less often per byte, which is fine.

To measure this, the benchmark gains a parse-only Python case, to show how much of the time the walk can't touch, and a TypeScript case, to confirm the all-true path costs nothing extra.

Tests should pin that the Python list is unchanged for functions nested in each compound statement, for methods, for decorated definitions, and for functions inside match cases. Go methods and functions should still be listed. TypeScript class-field arrows and const-bound arrows must still appear. A source with a syntax error around a `def` should still produce that function.